The spreadsheet export of a series leaves two things out or makes them awkward. The Curves sheet has no columns for the note and the personal flag a user can set on each curve. Those annotations are kept in the project but are lost once the results go to Excel. The settings sheet also writes every value as text, even plain numbers, so a spreadsheet cannot compute with them. The export should carry the note and the user's flag for each curve, and write numeric settings as real numbers.

WriteCurvesSheet writes a fixed header row: address, file, test, included, reason and flags. The quantity titles follow, then one row per curve in the same order. The curve struct now carries a `note` and a `userFlag` string, and the results table lets users edit both. The export never picks them up. I'll add "note" and "userFlag" to the heads array right after "flags", and write both strings at the same point in each row. The header column counter and the row column counter must advance together, or every quantity value shifts under the wrong title. Anything that reads this sheet back by column position probably needs a look, since the quantity columns move two to the right.

WriteSettingsSheet gets name/value string pairs from SettingsReport and writes the value with TextCell. I'll keep the report as strings and decide per cell. A value is parsed with ParseDouble from number_format.h, and it becomes a number cell only if the text is non-empty, the whole string was consumed, and the result is finite. That keeps things like "1.5 mN" or comma lists as text. It also stops an "inf" or "nan" string from becoming an odd cell.

Tests should cover the new header order and that a curve's note and flag land in those columns. For settings, "0.5" should become a number cell, while "" and "2 s" stay text.